When our output goes to a terminal, the bytes we pass through from elsewhere reach it exactly as they arrive. Control or escape sequences in that content can act on the user's terminal and leave it in an odd state after the program exits. From the point where such content starts, terminal output should be filtered and the terminal left clean at exit. Piped or redirected output must stay byte-for-byte unchanged.

Today OutputBuffer sends bytes to the descriptor along two paths. Drain flushes the staged put area through WriteAll. xsputn sends a write too large for the buffer straight to WriteAll. The destructor only drains. To filter anything, I need one chokepoint. So I'll add a Write that both paths call: with no guard it just forwards to WriteAll, and with a guard it runs the bytes through the guard's Filter into a reused string and writes that. The guard has to be a stateful object, not a per-call function, because a sequence can be split across two drains or across a drain and a large write. At destruction, its Finish gets a chance to emit whatever closes out that state, after the last drain. Once an earlier write has failed, WriteAll already refuses further output, so that final write is simply dropped.

Turning the guard on must not touch what was written before. So GuardTerminal drains first and then emplaces the guard. The app side should flush the std::ostream before calling it, and only install the callback when stdout is a terminal, leaving it null otherwise. I still need to check that overflow goes through Drain rather than WriteAll directly. Tests should pin down these cases: a sequence split across a buffer boundary, the large-write path, earlier output left untouched, the closing bytes at exit, and unchanged output when not on a terminal.